The solution checks for liquid networks can pass a result whose flows do not add up at a joint. This happens when the flow error is small and laminar, so its losses stay within the pressure tolerance. Such invalid solutions should be rejected, with the unbalanced joints reported in the results log. Loops whose pipes carry no flow also need a meaningful resistance.

Today CheckNetworkSolutionOk relies on the pipe check, which compares pressure losses against a tolerance. Small laminar flows lose almost nothing, so a wrong flow distribution can slip through. I will add a const check, jointFlowsBalance, to the header. It sums each joint's pipe flows in kg/s along with its supply and discharge. It fails a joint when the imbalance exceeds a relative share of the flow through it plus a tiny floor. Each failing joint is logged. Non-finite values are skipped here because the pipe check already names them. The check runs only when the network is not compressible. For a joint's fluid I take the zone of a pipe leaving it, then fall back to the node's zone, then to zone 1.

In loopBalance, a pipe with zero flow currently adds no slope, so a loop of still pipes can look as if nothing resists flow round it. I will declare laminarSlope_bar_per_kgs, based on Hagen-Poiseuille, and use it as the fallback slope. When the slope is still unusable, logUnbalancedLoops should report either non-number losses or a loop with no resistance. Tests should cover a liquid network with an injected joint imbalance and a loop of zero-flow pipes.